Test code has no single way to tell whether it runs under a real sound server. The MMControl tests look for TROVEN_PULSE_CAPTURE, while the sound-failure game test looks for TROVEN_SOUND_SERVER=1. The two can disagree, so a run under with_pulse.sh may expect silence in one test and sound in another. All tests should answer this question the same way, so they agree on whether sound must be heard.

In this file a local helper, withServer(), returns true when TROVEN_PULSE_CAPTURE is set. verifyAudibleExactlyWithServer uses it: with a server it waits up to 5000 ms for device.isAudible(), and without one it waits 50 ms. playReturnsAtOnce also reads it into a local flag. Another test file decides the same thing by checking whether TROVEN_SOUND_SERVER equals 1. That means the answer depends on which variable the launching script sets, and the two checks can drift apart. The cause is that the environment check is duplicated. The fix is to move it into one shared helper, troven::testing::underSoundServer() in sound_server.h, and have both test files call it. I could keep the local helper and only rename the variable, but the duplication would remain.

I also switch this file from test_waves.h to synthesised_waves.h, following the header rename in the other tests, and I move the project includes below the Qt and standard includes. Which environment signal underSoundServer reads still needs a look. Whatever it reads must be set by with_pulse.sh and must be unset when PULSE_SERVER points nowhere. One test should pin down that the device becomes audible under the server and stays silent without it.